The DevModel source does not match what the project's formatter produces. The constructor signature, the files-page search lambda and the reselection `if` in `publish` are wrapped by hand where they would fit on one line. Now that the developer and files pages are being wired into the app, I want this file brought in line with the formatter so that later edits show real changes, not layout noise. Behaviour must not change.

Three spots in DevModel are wrapped differently from the formatter's output. The constructor declaration breaks before `QThreadPool* pool`. The loader lambda in `DevModel::files` spreads `return search ? search(shared->now()) : std::vector<DevGroup>{};` over three lines. In `publish`, the `if (!stillThere)` puts `setSelectedGroup(...)` on its own line. Each of these fits within the configured line width, so the formatter joins them. The formatting seems to have been set up for a wider limit than this file was written for. The test file being reformatted alongside it also suggests this: there one over-long `for` line gets broken and a wrapped `perform(...)` call gets joined.

I am running the formatter rather than tidying by hand. Hand edits would drift again the next time someone formats the file, and a mechanical pass keeps the change reviewable as layout only. The single-line `if` without braces is what the formatter emits for short statements, so I leave it as it comes out. No logic is touched: the lambda's captures, the null check on `search`, and the fallback to the first group's id all stay the same. Nothing behavioural needs a new test. It is enough that the file builds, the existing DevModel and removal tests still pass, and a second formatter run over the file changes nothing.